The Brasil sub-client lets callers reach ContaLog, Empresa, Imposto and other resources, but there is no way to reach the account (Conta) client through it. Callers should be able to use Brasil().Conta() in the same way as the sibling resources.

Right now the TVelmoraClientBrasil header holds a set of lazily created resource clients. Each is a std::unique_ptr member with a matching accessor: conta_log_, empresa_, imposto_, and others. The Conta client is missing, so nothing on the facade exposes it. To add it I include "cloud/clients/brasil_conta.h", declare a Conta() accessor that returns TVelmoraClientBrasilConta&, and add a conta_ unique_ptr next to the others. I put the full include here, not a forward declaration, unlike the TVelmoraClient header, which forward-declares its sub-clients. I also take it that the existing destructor and accessors need the complete types where they are defined.

In the implementation file, Conta() goes through VelmoraLazyClient(conta_, parent_), the same helper the siblings use. The destructor needs conta_.reset() added so teardown follows the explicit order the other members use. A test should check that Conta() returns the same instance on repeated calls. It should also check that the instance is built only on first use.